The sources no longer follow one consistent layout. In this file short guards such as `if (index < 0 || index >= kTabCount) return false;` and the one-line `ConfigTabCtrl` constructor are split across lines. Other files wrap long conditions and test tables differently. Reformat the code to a single style so diffs stop mixing layout noise with real edits. Behaviour must not change.

In `ConfigTabCtrl` several short statements take two lines each: the constructor's member-initializer list, the bounds guard in `selectionChanged`, the `Tab::Security` check in `showCurrentPage`, and the `Tab::Network` early return in `validateCurrentPage`. Each fits comfortably on one line. Elsewhere the same pattern shows up in short range-for bodies, in `case` labels with a one-line body, and in small functions like `SecurityNotice`. Long expressions are wrapped at inconsistent points. The likely cause is that the code was written or formatted under different rules than the project now wants: short ifs, loops, case labels and functions on one line, with a wider column limit.

I'd rather run the formatter over the whole tree than edit by hand, because hand edits would drift again. That is why the other files change as well, and some of their lines get split rather than joined where they exceed the limit. The point I must hold is that nothing semantic moves. The comparisons `index < 0 || index >= kTabCount`, the returned values and the call order all stay as they are. No new test is needed. The existing tests should pass with only their layout changed, and a formatting check, if the project runs one, is what keeps this style in place.